Checking a written script after a small edit still walks the whole task tree to collect the tree's tasks and their revisions. The script memo that made the partial write already knows these in order. The check should use that knowledge instead, so an incremental check costs roughly as much as the change and not the size of the tree.

Today CheckWrittenScript passes TTreeFindings::Check a bool. It is true when a change was given and the memo follows it. Check then walks project.TaskTree node by node, matches each task against the kept ones by task and revision, and checks again only those that differ. The walk happens even when trusted is true, and that is the cost I want to drop. The script memo's runs (TScriptMemo::Runs) give each run's task and revision in tree order. So I add a runs parameter to CheckWrittenScript, default nullptr, and pass the runs on only when the change is trusted. Otherwise I pass nullptr, and Check falls back to the full walk with nothing kept.

Check then takes its tasks from the runs, skipping runs with no task, and I pull the per-task matching into a helper. Groups are gathered afterwards from the scratch list. I keep the rule that a group appearing or going away rechecks everything. Callers such as the tests can pass &memo.Runs(). The tests should confirm that the findings still equal CheckProject's after edits and undos.